When a roster line is written with plain "|" joining, it does not always read back the same. Fields that are empty, hold a blank, a comma or a double quote can come back changed when split. Writers need output that splits back to exactly the same fields, while plain fields stay written as they are.

Today Join just puts "|" between the fields. Split, called with Pipes::Replace, probably trims blanks and treats commas and double quotes specially, and it honours double-quoted fields. So a field like "Acme Trading Co", an empty field, or one with a comma or a quote may come back altered. I'm adding Quote, which wraps a field in double quotes, doubling any quote inside, when the field is empty or holds a blank (IsBlank), a comma or a quote, and otherwise leaves it as it is. JoinQuoted applies Quote to each field and joins with "|". I'm keeping Join unchanged rather than making it quote, because it is probably used where the plain form is wanted. "|" and line breaks cannot be carried this way, so callers must refuse them before writing.

The test should round-trip several rows through JoinQuoted and Split: one with blanks, one with an empty field, one with a comma, embedded quotes, a lone quote and a tab, and one with all fields empty. It should also pin down the exact text. Plain Chinese and digit fields stay bare, "A B" gets quoted, an empty field becomes two quotes, and a"b becomes "a""b".